The context generator writes each window's fields in alphabetical key order, not in the order they appear in the app config's window entries. The generated setup should follow the config's own order, so it reads like the config and any assignments whose effect depends on order come out as written.

In emit_context I walk app.at("app").at("windows"), and app is an ordered_json. But emit_window takes a plain json, so each window is copied with json(w) before the call. Plain json keeps object keys sorted, so the loop over w.items() in emit_window sees the keys alphabetically. The insertion order is lost at that copy and the shell::WindowRecord assignments come out sorted. I could try to restore order afterwards, for example by ranking keys against the window_fields table, but that would follow the table's order, not the user's. Simpler and exact: make emit_window take const ordered_json& and pass w through unchanged, which also drops the copy.

With the signature changed, each value in the loop becomes an ordered_json. Any helper that receives it and is declared with const json& probably needs to accept ordered_json too, or conversions will break the build or quietly re-sort nested objects. I still need to check those. A test should give a window whose keys are out of alphabetical order and assert that the generated text assigns the fields in the config's order.